The benchmark table has a column headed "cli MiB" that is filled from wait4's maximum resident set size. That value is not quarrow-cli's own peak. It covers the waited-for descendants as well, so the largest process of the whole run can show up there. The header and the notes under the table mislead anyone comparing memory use. The column should be named and explained as the peak of the largest process in the run. The notes should also say how the "+engine MiB" figure is built: the engine processes' RSS is summed, so shared pages are counted once per process.

runWatched sets run.cliPeakMiB from usage.ru_maxrss divided by 1024, taking usage from the wait for the quarrow-cli process. main prints it under the header "cli MiB". The closing notes explain "cpu s", "render MiB" and "+engine MiB", but say nothing about this column. The cpu note already says that quarrow-cli's figure includes the processes it waited for. The RSS column implies the reverse, that it belongs to quarrow-cli alone.

The cause is in ru_maxrss itself. With waited-for children folded into the usage, it reports the maximum over the waited-for processes, not their sum and not the CLI alone. When quarrow-render or an engine process grows larger than the CLI, that larger peak is what fills this column. The number is correct, so the label is the thing to fix. I rename the field to maxPeakMiB and add a comment saying that wait4's max RSS covers the waited-for descendants. I change the header to "max MiB" and add a note calling it the peak of the largest process of the run. I don't try to isolate the CLI's own RSS. That would need per-process sampling like the quarrow-render tracking already does, and "largest single process" is a useful figure on its own.

While editing the notes I also describe "+engine MiB" more exactly. It sums the RSS of the browser-engine processes under a renderer, so shared pages are counted once per process and the figure overstates the real footprint. Readers should know that before comparing it with "max MiB". The header keeps its width of 9 for "max MiB", the same as "cli MiB", so the format strings and row layout stay as they are. Every use of cliPeakMiB moves to the new name: the declaration in Run, the assignment in runWatched and the row printf in main. Other uses elsewhere in the project probably don't exist, but a search is still worth doing.

This is a benchmark report, so there is no behaviour to assert beyond the output. A quick check is a run where a renderer's own peak is larger than the CLI's. In that case "max MiB" should be at least the "render MiB" value, as long as the renderer is among the processes quarrow-cli waited for. That confirms the column now means what its header says.